The offscreen OpenGL context on Linux always comes from Mesa's surfaceless EGL platform, or failing that from the default EGL display. On a machine with a graphics card we therefore still draw with llvmpipe, which is slow for long videos, the window and live runs. We want to be able to ask for a graphics card, for Mesa's software rasterizer, or for a card where there is one with the rasterizer as fallback. Images must stay the same on every machine, so software remains the default there. The context should also report which platform and device it ended up on.

Today the OffscreenGL constructor does everything itself. A local OpenDisplay checks the client extension string for EGL_MESA_platform_surfaceless and, if the extension is there, asks eglGetPlatformDisplayEXT for the surfaceless display. Otherwise it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). The constructor then runs eglInitialize, binds EGL_OPENGL_API, and builds a pbuffer or framebuffer object. Nothing lets a caller ask for a GPU. The surfaceless platform is Mesa's software path, so rendering stays on the CPU even when a card is present. There is also no record afterwards of which display was used.

Choosing a display is about to get much bigger. Gpu means going through EGL's device platform: enumerating devices, picking one, and reporting "device 0 of 2" with its node. Auto means trying that first, keeping the reason it was passed over, and then falling back to surfaceless. Software means surfaceless only. All of that logic is about EGL displays, not about contexts. So I want it in its own unit, which EglDisplays.cpp and its header will be. That unit returns a display that is already initialised and has desktop OpenGL bound, and it fills in a description string. Leaving it inside this file alongside HasExtension would mix device enumeration with pbuffer setup. Keeping the choice separate also leaves the Windows twin, which has only WGL, untouched apart from a parameter it merely checks. HasExtension, OpenDisplay and EglError all move out of this file with it. The eglext.h and cstring includes go too, because nothing here needs them any more.

The constructor gains a Renderer argument, and the header defaults it to Software. That keeps existing callers and tests on the deterministic rasterizer. It hands the renderer and a reference to a new platform string in Impl to OpenEglDisplay, and a new accessor returns that string. The error contract changes a little. OpenEglDisplay must throw OffscreenGLError and say what it looked for, because the constructor no longer checks for EGL_NO_DISPLAY or an eglInitialize failure itself. The rest of the constructor is unchanged: config selection, context creation and the FBO fallback. Since the display is still initialised, the existing teardown paths that terminate it should remain correct. I still need to check that the error paths after the call release the display the same way they did before.

Several other places have to change with this. The header needs Renderer.h, the new vendor() accessor and updated comments. MesaHarness takes a renderer and passes it through. The simulator gets a --gl option taking auto, gpu or software. On Linux it defaults to Auto for a video-only run, --window and --live, and to Software otherwise; on Windows it defaults to Auto. The test helper that runs flyer-sim pins --gl software, so its frames stay identical across machines. That includes the spawned interrupt test, which needs the flag added explicitly.

Tests should pin down a few things. A default-constructed context still reports the surfaceless platform and a Mesa vendor. An unknown --gl value is refused with its message. The bench output names the renderer that drew, that is, "--gl software" with GL_VENDOR. Gpu on a machine with no card has to throw rather than quietly fall back, and Auto without a card has to record why it fell back in platform().